A VBScript-style pattern with an empty character class, such as "x[]|y", should behave the way VBScript does. The empty class matches nothing, and the rest of the pattern around it should still match. Today the tests check only "x[]" against "x", which yields no match. That would also pass if Execute failed outright, so a broken empty-class pattern could go unnoticed.

The existing case, "x[]" against "x" expecting no matches, cannot tell "the class matched nothing" apart from "Execute failed and returned no collection". The helper `Execute` reads `Count` from whatever `CallComObjectMethod` returns. If that object is empty, the loop probably runs zero times and the test silently agrees with an empty expectation. So I make the helper itself insist that the result is a real collection, with `EXPECT_FALSE(IsComObjectEmpty(matches))`. Putting the check in the helper rather than in individual cases covers every caller, since all of them want a collection.

Then I add cases where the empty class sits beside alternatives that can match. "x[]|y" on "xy" must give "y". "[]a|b[]|c" on "abc" must give only "c", with the empty class at the start of one branch and at the end of another. These pin down that the empty class fails only its own branch and does not break parsing of what follows. The regex object test elsewhere gets a matching "x[]|y" case that expects "y" at position 1.